The test doubles and MIDI types are named inconsistently with the rest of the codebase. RecordingDevice, RecordedMessage, MidiResult, MidiHandle and Clock are unprefixed, and their members are snake_case with a trailing underscore. Elsewhere, types carry a T prefix and fields an F prefix. They should follow the project convention so test and production code read uniformly.

Today the recording device fake is declared as RecordingDevice. Its private state is names_, mutex_, log_, open_results_ and similar. The MIDI result and handle types are MidiResult and MidiHandle. Everything else the tests touch already uses the Delphi-like style: TMidiOut, TMidiOutProbe, and enum members such as rkLong. I'm renaming the types to TRecordingDevice, TRecordedMessage, TMidiResult, TMidiHandle and TClock, and the fields to FNames, FMutex, FLog and the like. A wrapper or alias would leave two spellings in circulation, so I'm doing the full rename instead.

This is purely mechanical, with no behaviour change. Every user has to move together: the fake's definition, its header, the selection tests, the controller fixture here, the benchmark and the editor harness. Anything else naming the old spellings probably needs a grep too. No new test is needed. The existing suite compiling and passing unchanged is the check.